Grid list files name their histogram files relative to wherever the program happens to run. A list stored in the data directory cannot be loaded from another working directory. Relative names in a grid list should be found in the configured data directory, and absolute names should be used as written.

Today Histograms3D_ReadAndStore takes only the list path, and readList hands each first token straight to Histogram3D::initialize. Relative names are therefore resolved against the working directory. I'll pass a DataDir into the constructor and on to readList, and resolve each listed name through its listed() helper. A default DataDir() keeps existing single-argument callers compiling. That default resolves "rna/AU3.hist" to "./data/rna/AU3.hist", and it also maps an older "data/rna/..." spelling to the same place. Absolute paths pass through untouched. getHistogramPtrByName only reads, so I'll make it const and return const Histogram3D*. That means callers such as this benchmark's readGridList have to take a const pointer. Here I pass DataDir(".") explicitly.

The test should build a data directory with rna/AU3.hist and rna/GC3.hist and an absolute CG3.hist elsewhere. The list should spell the names as "rna/...", "./data/rna/..." with a factor, and an absolute path. It should then check that all three load from the right places, and check the listed() mappings directly.